While a track plays in the main window, the Left and Right arrow keys do nothing useful. The user wants them to move the play 5 seconds back or forward within the current track, the way the buttons' own keys already work. Going back past the start should land on the start of the track. When nothing is playing the arrows should do nothing. A slider or knob that the user has focused must keep its arrows for its own value, and it must not seek. This matters for quick keyboard-only navigation.

Today the window is frameless, and it gets no focus policy of its own. So when it shows, the focus probably lands on the first focusable control, and an arrow key turns that knob instead of reaching any window-level handler. I plan to give the window Qt::StrongFocus and to take the focus in onShown with Qt::OtherFocusReason. Then the window holds the arrows until the user clicks or tabs to a control. The window's key handling needs Left and Right cases that seek by 5000 ms relative to transport_->positionMs(), clamped at 0. They apply only while the transport is active, and they stay within the track. A shortcut would steal the arrows even from a focused knob, so I am not using one. Plain focus-based handling lets a focused SkinKnob take its own arrows first.

The test support's pressKey builds the event text from QChar(key.key()), and arrow key codes lie beyond 0xffff. It should type no text for keys past the character range, so the arrow events stay clean.

The test opens a two-track disc and checks that Right while stopped leaves the transport inactive. It plays with C and waits until the position passes 1000 ms. Right should then land near position plus 5000, and Left back near the old position, each within a 14 ms tolerance for the timing of playback. Another Left must clamp to exactly 0. Track 0 must stay current throughout. Last, with volumeKnob_ focused, Right must go unconsumed by the window's handler: pressKey returns false, the knob's value changes, and the position stays at 0.